ListControl, the per-control dump callback, looks up a child window's class name twice: once to decide how to read its check state, and again when writing the output line. The redundant lookup should be removed without changing the output format or its content.

ListControl already stores the class name in `cls` and compares it against values such as "ComboBox" to work out the checked state. When it writes the pipe-separated line to `*out`, it ignores `cls` and calls `ClassOf(child)` a second time. This repeats the lookup and leaves two places that could disagree if `ClassOf` or the way `cls` is derived were ever changed. Writing `cls` instead makes the printed class the same value the check-state logic used.

This probably changes nothing visible, provided `cls` is exactly what `ClassOf(child)` returns. I still need to check that `cls` is not trimmed or otherwise adjusted before use. The rest of the line (id, text, rect, visible, enabled, checked, focus) stays as it is. A test should dump a dialog containing a button and a combo box and confirm the class field in each line is unchanged.